`--convert` only understands a narrow set of inputs. Three-digit hex such as `#FFF`, colour names such as `hotpink`, and CSS-style `rgb(...)` are all rejected as "no colour". It also cannot write the notations people paste into style sheets today. I want it to read those inputs and to write them as `css-rgb`, `css-hsl`, `oklch` and `short-hex`. Users can then move colours between the tool and modern CSS without hand-editing.

The process tests treat `#FFF` as the canonical unreadable input, both for the plain "is no colour" message and for the unknown-format case. Once short hex is read, `#FFF` becomes a valid colour and that test would break. I switch the unreadable case to `#FFAA7`, since five digits match neither the three-digit nor the six-digit form. For the `--format hex` case I give a fully valid `#FFAA77`. That way the error the test sees is certainly about the format, and `html, bgr` in the message is the list of known notations. For the same reason, `rgba(1,2,3,1)` in the in-process test probably becomes readable, and `rgb(1,2)` takes its place as the malformed input.

The new expectations should pin down exact text for each notation. `css-rgb` uses space-separated decimals without a trailing semicolon. `css-hsl` gives sRGB red as `hsl(0 100% 50%)`. `oklch` uses the precision that matches the CSS colour specification's value for red, `oklch(0.628 0.2577 29.23)`. `short-hex` turns `#FF11BB` into `#F1B` only when every channel's two digits repeat. Named input is checked through `hotpink` to `#FF69B4`. A round-trip test over several colours, among them ones that cannot be shortened such as `#FF1AB8` and `#123456`, guards the rounding. It also means `short-hex` probably has to fall back to full hex. The documentation check needs every new format name listed too.